The test that opens Calibration Status from the Window menu of every window closes each window through File, Close. That only checks the menu path. It should also check that each child window closes with the ordinary MDI shortcut, Ctrl+F4, the way users actually close it.

Inside the loop over window kinds, the test picks "Window" then "Calibration  Status". It uses keys for the Graphic window and the mouse for the others, then checks that `main.CurrentMenuId()` equals Status. It then closes the frame with `Pick("File", "Close")`. That leans on every child frame's menu having a working File, Close entry, and it never exercises the normal MDI close gesture. I want to close the active child frame directly with Ctrl+F4 through a helper taking `*main.ActiveChildFrame()` and a `CloseWay`. That needs the MdiWindowUser header, next to MenuBarUser.

`ActiveChildFrame()` is probably non-null right after the status window opens, but that still needs a look, because dereferencing a null frame would crash the test instead of failing it. The assertion around the close call should pin down that the close reports success. The steps after the loop, which pick Calibration Status twice more, have to keep working once every window has closed this way.